Static data defined for a type nested inside a block is sometimes mistaken for a member of the enclosing type. "dim Shape.Point2.count as integer" is recognised correctly, but the "dim as integer Shape.Point2.count = 2" form is not, so it gets forwarded or copied onto the twin. Both forms should be recognised, while "dim shared Shape.count as integer" stays Shape's own member.

implementsNestedMember strips the procedure prefix and takes the second word of the header as the defined name. For subs, functions, properties and operators, and for "dim Shape.Point2.count as integer", that word is the qualified name. In "dim as integer Shape.Point2.count = 2" it is "as", so the nested name is never seen and the line counts as a member of the type being scanned. The check then slices the name after the prefix length without confirming that it starts with the prefix, which only works if the second word happens to be the qualified name.

For one-line member kinds, I take the name from staticDefinitionName applied to codeOf the header instead of the second word, so it handles both placements of the type. I pass memberKinds[kind].oneLine in from the caller, so the block kinds keep their current parsing. I also add a case-insensitive prefix check before slicing, because the name now comes from a different extractor. Tests should cover the "dim as integer ..." nested form as skipped, "dim shared Shape.count as integer" as still a member, and the existing mixed-case property case.